The storyboard view makers are held in one process-wide registry. Every test has to clear it in setup or teardown, or makers registered by one test leak into the next. Tests should each own their own set of view makers, so they stay isolated without manual cleanup.

Right now `shell::StoryboardFactory` keeps its makers in static state. This fixture calls `views::registerPenManagementViews` with only the services bundle, and its TearDown has to call `shell::StoryboardFactory::removeAllMakers()` so the registrations don't reach later tests. Forgetting that call in any test couples tests through hidden global state, and ordering bugs follow. The fix is to make the factory an instance that callers pass around. The fixture already carries `f.views`, so the registration call here takes `f.views` as its first argument. The global cleanup in TearDown then goes away.

I prefer explicit passing over a reset helper, because a reset still depends on every test remembering to call it. Other tests change the same way. The player, data-transfer, offline-sheet and start-up-gate tests build a local or member `StoryboardFactory` and register into it. The pen info panel test now stands for "no maker" by registering an empty maker instead of clearing them all. `identifierOf` stays static. Tests should check that a fresh factory has no makers, for example that `makePlayerVC` on a new instance returns nothing, and that a maker registered on one instance is what that instance makes.